Several windows, the wait dialog among them, each carry their own copy of the code that centres a window on the primary screen. They also repeat the palette steps for painting a background colour or a text colour, and some hold their own maroon colour value. Centring and colouring should come from one shared place so every window behaves and looks the same, and a fix is made only once.

Today WaitDialog::popup resets the progress bar, asks QGuiApplication for the primary screen and, if there is one, moves the dialog so its rect's centre sits on the centre of the screen's available geometry. Then it shows the dialog and starts Timer2. The constructor fills the white panel by hand: it turns on autoFillBackground, copies the palette, sets Window to white and writes the palette back. It gives Label1 its maroon text the same way, through WindowText with a literal QColor(128, 0, 0). The main menu, the start window and the register window repeat the same screen-centring lines word for word and the same palette steps. So this is duplication, not a defect.

I'll have popup call a shared centreOnScreen helper and use the shared paintBackground and setTextColour helpers with Colours::kMaroon. That lets the QGuiApplication and QScreen includes go. I keep the centring in popup, not the constructor, so the dialog is still placed each time it is shown. The helper has to keep the null-screen guard so nothing moves when there is no primary screen. A test should check that the popped-up dialog's centre matches the available geometry's centre, that the panel fills with white and the label's WindowText is maroon. The other windows' centring and colours should come out as before.